Exporting a survey log to CSV gives a file that Excel in a Russian locale opens badly. Everything lands in one column, and the decimal points are misread. Users need a way to pick a CSV that such a spreadsheet reads as-is. It should appear in the save dialog next to the other formats.

There is a second problem. When exporting to GeoJSON or CSV, the events are written to a separate file, and the save dialog never named it. The success message names only the main file, so users can't tell where the events went. The message should also give the events file's path.

Today ExportFilters builds one filter per entry in gsmexport::Formats(). TargetOf lets the file's own extension decide the format, and only a name without a known extension gets the chosen filter's extension. Nothing carries a CSV dialect from the dialog into the export options. The exporter apparently can write a Russian-Excel dialect: semicolons, decimal commas and a byte order mark. I'll add a csvDialect to ExportTarget, default it to standard, and pass it into options.csvDialect in ExportReportLog.

The new choice doesn't belong in the formats table. It is another way of writing CSV, not a new format. So I'll append one extra filter after the formats, "CSV для Excel (*.csv)". TargetOf then needs a few edge cases. A bare name under that filter gets ".csv" and the excelRu dialect. A name that already ends in ".csv" keeps its name and also gets excelRu. A name with another known extension, such as ".kml", still follows that extension and stays standard. The dialect must attach only when the format really is CSV. The existing extension-first rule stays as it is, and the ordinary "CSV (*.csv)" filter still gives standard.

For the message, only GeoJSON and CSV write events to a file of their own. In those cases I'll append a line "События: файл …"; more precisely "\nСобытия: файл " followed by gsmexport::EventsFileName of the target file. I'll use that function rather than rebuilding the name here, so the message can't drift from what the exporter writes. Other formats get no extra line.

Tests should check several things. The filter list should be the five format filters followed by the Excel one, in that order. The dialect should be checked for each TargetOf case, including the three Excel-filter cases above. The existing defaulted cases should still come out standard. The clicked-menu test exports GeoJSON, so its InfoBox text should end with the events line naming "clicked-events.geojson" in the temporary directory.